Appends and joins do not coordinate with each other yet, and several edge cases go wrong.

A join that writes onto a file being appended to can rename its output over it mid-append. A join that reads a file while an append grows it can see a half-written state. After a killed append, a join of the target may read it as the append left it rather than as it was before. An append whose target is renamed and replaced part-way through truncates or restores whatever file now has that name.

Read-only targets are not refused the same way in every case. Outputs with the longest name the file system allows cannot be written at all.

Joins and appends should wait for each other and give up in time. Each should act only on the file it opened. Read-only targets should be refused with nothing changed. Any legal name should work.

Today the append code works on paths where it should work on open files. When it undoes an interrupted append, it calls `record->restore(target)` or `truncateFile(target, ...)`, both by path. If another program moves the target away and puts its own file under that name after the append opened it, the new file is the one that gets cut or rewritten. The fix is to open the target once as an `OutputFile` in update mode and restore or truncate through that handle. The test for this should cover both ways the call can end. At the "committed" checkpoint the call finishes normally and the moved file must hold the grown content. At "written" the checkpoint throws Interrupted and the moved file must be back to its old bytes. In both cases the stranger's five bytes at the path stay untouched.

There is no locking between joins and appends yet. An append holds a lock on its target, but a join that writes `-o` onto that same path never takes it, so it can rename its part file over a target that is still growing. A join that reads an input also takes no lock, so it can copy a half-appended state. I want each input read under a shared lock and the output written under the lock an append takes. A join's progress callback should keep firing while it waits, which is how the test knows the waiting thread has reached the lock. A timeout should give LockTimeout. For the output case the diagnostic names the path and marks it as output. For the input case it carries input index 0, and no input index when the waiting party is an append. Both orders need a test, append first and join first. Whichever comes first holds the other at its first step, and the join's output is compared with a fresh join of the state the append left or found. Sizes for progress should also come from each input's stamp rather than from separate `file_size` calls.

The killed-append join test is too loose: it accepts either the before or the after state. Once reads take the shared lock and an interrupted append is always undone before it is read, only "before" should be possible, byte for byte. That includes the end markers, which only the undo record still holds once the new tags lie over them. I will assert equality with the join of the before state, both with the default record limit and with limit 0, so that planning from records and re-reading the tags agree. The skipped warning's offset is then always `before.size()`. In the room-reserved setup I will grow with `a` instead of `big`, so the target still ends in an end marker that the killed call overwrites. That way the markers survive only in the undo record, which is probably the case the stricter assertion exists to pin down.

Read-only targets are handled inconsistently now. A rewrite can replace a file the user may not write whenever the folder allows it. I want one check up front: try to open the target for writing, and refuse with ReadOnly, marked as output and naming the target, if writing is denied. The test drops root rights, because root can write anything, and skips under wine. It covers both a target with room and one without. It checks that the bytes, the mode and the folder listing are all unchanged.

The part file name is currently the output's name plus a suffix, as the old `out.flv.0123abcd.part` pattern shows. A 255-byte output name therefore leaves no room for its part file. The part file needs a short name of its own: a tag derived from the output plus two hex fields. I will write an output with a 251-character stem plus `.flv`, then grow it by rewrite and then in place. After that it should hold 27 frames, and only the input and the output should be left in the folder.

Elsewhere, the stale-part cleanup test has to match the new naming. The cleanup must remove only part files tagged for that output and keep look-alikes. Error diagnostics must keep naming the output rather than its part file.